The helpers that build and run games by command line (buildGame and runGame) are not laid out the way the project's formatter lays them out. Long string concatenations for the class path, the preverify step and the emulator command are wrapped by hand. Every formatter pass or nearby edit therefore shows unrelated layout noise. I want this file to match the formatter's output exactly, with no change in behaviour: the same commands, arguments and quoting as now. That keeps later reviews of these helpers focused on real changes.

Right now buildGame puts the classPath declaration on its own line after the equals sign. It wraps the preverify step's concatenation early, before classPath. runGame hangs its runCommand call off the assignment with deep continuation indentation. None of this matches how the formatter breaks these expressions, which probably fits more on each line than this hand layout. Running it over the file would rewrite these three spots. Another file has the same kind of drift in addActive's ternary for propValues, and it is being rewrapped the same way alongside a real change to expression(). So this file should be brought into line too, to keep the formatter's output stable across the project.

I am only moving line breaks and indentation, and I will leave the token sequences alone. The class path is still the cldcapi11.jar and midpapi20.jar paths joined by a colon and passed through quoted. The preverify command keeps " -classpath ", the classes destination and the tmpclasses source in the same order. The emulator command still adds " --keys " plus the quoted keys only when keys is non-empty, then the screenshot and jar arguments, and still writes into run.output. The one risk is a slip while rewrapping the ternary. Its parentheses must stay, because without them the ternary would swallow the rest of the concatenation.

No test needs new assertions, since behaviour must not change. The existing tests that build a game and run it in the emulator headless should still pass. They are the evidence that the compile, preverify, pack and emulator commands come out the same. The other check is to run the formatter over the file again and confirm it changes nothing.